The FTP and HTTP transports each carry their own copy of the same plumbing. Both have their own Connect start-up, their own "argument missing → done cleared, error 10022" block, and their own four fields saying where a received body goes (path, memory block, file object, expected size). The FTP retrieve also repeats the logic that picks the destination and reads the body off a channel. A fix made in one copy can silently miss the other. I want this shared so both transports behave identically by construction. No observable behaviour of Connect, Login, or the three Retrieve calls should change.

Today `CQB7Ftp::Connect` calls `BeginConnect` to check the host and make and bind the socket. It then calls `Prepare` itself with a lambda that runs `ClearArguments` and stores `host_` and `port_`, and the HTTP `Connect` repeats that second half line for line. `Login` and `StartRetrieve` each write out `if (done) *done = false; return Fail(kWsaeInval);`, and the HTTP senders do the same. `StartRetrieve` takes path, memory, file and expected_size as loose arguments and copies them into four members. `RunRetrieve` then picks a sink: a file at the path, else the memory block, else the file object. It opens a `Channel` on `data_socket_` with no TLS and `kFdRead | kFdClose`. On a channel error it closes the sink with 0; otherwise it calls `ReceiveBody` with the expected size. HTTP's receive has the same four members and, probably, the same selection.

The root cause is that the receive destination is not a value, just four loose fields. The connect start is also split at an arbitrary point. I'll bundle the destination into one small struct in the shared header. It owns the path as an optional string, so the caller's buffer need not outlive the call, as before. It answers whether anything was named and builds its own sink, so the "path, else memory, else file" order lives in one place. Each transport then holds a single member, and its `ClearArguments` resets it to a default. The receive itself becomes a transport method taking a socket, an optional TLS session and the target, which FTP calls with `data_socket_` and no TLS.

I could have kept `BeginConnect` and added a second helper for the `Prepare` half. But both callers are identical after it, so I'll fold the whole start into one transport method that takes the operation kind. Its lambda calls `ClearArguments`, which means the base class has to declare it as a pure virtual. It must keep forgetting everything except `host_` and `port_`, because a TLS start after the connect still needs the host. FTP's and HTTP's versions become overrides, and their class declarations need updating for that. FTP's header also needs the new `StartRetrieve` signature and the single target member. The missing-argument block becomes a small inline helper on the transport.

For edge cases, the old check treated any non-null path as a destination, even an empty one. The new check must test whether the path is present, not whether it is empty, to keep that. Connect keeps its order: done cleared first, a live socket refused with `kWsaeNotConn`, then a null or empty host refused with 10022. The sink is still created before the channel, and on a channel error it is closed with 0 and the channel error is returned.

One difference is lifetime. The sink used to live until the end of `RunRetrieve`; now it is destroyed right after the channel, inside the shared receive. Since it has already been closed by then, this is probably harmless, but I'll confirm nothing later in the retrieve touches it.

Tests should pin down a few things. Each Retrieve variant with a null target, and `StartRetrieve` with a null remote path, must leave done false and report 10022; `Login` with a null user or password likewise. A second Connect on a live socket must still report `kWsaeNotConn`. Each of the three destinations should receive the body, with a nonzero expected size honoured and 0 reading until close. A retrieve whose data channel fails should still close the sink. Finally, after Connect, a following operation should still see the host.